When a command called from page script fails, the page only gets an Error with a message string. It cannot tell whether the arguments were bad, the command was refused here, the platform or runtime lacks it, or it simply failed. Scripts end up parsing message text. Rejected promises should carry a stable, machine-readable kind alongside the message, with the same names the UI process uses.

In the web-process side, the injected PAGE_SIDE script parses each JSON reply. On failure it rejects with new Error(reply.error) and nothing else. refusal_text builds the replies this side makes up itself, with only an id, ok false and the error message. The UI process is starting to classify errors (bad arguments, refused, not on this platform, not in this runtime, failed) and to write a "kind" string into its replies. So the page script should copy reply.kind onto the Error it rejects with, and the locally made replies need a kind too, or they would arrive without one.

I give refusal_text a kind parameter that defaults to "bad-arguments", since most of its callers reject malformed calls before sending them. The "got no answer" path in on_reply passes "failed", because a missing or wrongly typed reply is a transport fault, not the caller's mistake. The strings must match the kind_name spellings in the UI process exactly. I note that in a comment instead of sharing a header across processes. A test should check that error.kind comes through to the page for a reply from the UI process and for each refusal made locally.